The auto-window test builds its synthetic 10 x 10 images with a shared, mutable counter that numbers the pixels in whatever order the image helper happens to call its callback. The expected percentile bins therefore depend on the helper visiting every pixel exactly once, in a fixed order. Each pixel's value should come from its own coordinates, so the test states its data plainly and stays correct if the helper's traversal changes.

Right now the test declares `int n`, captures it by reference in the `makeImage` callback and ignores the (x, y) arguments. It numbers pixels by call count, then resets `n` and reassigns `image` for the second view. That is fragile. If `makeImage` calls the callback more than once per pixel, or in a different order, the -100 and 100 outliers and the split between 20 and 40 move or change in count. The comments about bins 59, 70 and 49 would then no longer hold. The reset of `n` between images is also easy to get wrong.

I'll define one small local helper that takes a plain function of the pixel index. It wraps `makeImage` and maps (x, y) to the index `(x - 1) * 10 + y - 1`, counted row by row. Each image is then a captureless lambda of `i`, written inline where the view is built, with no shared state or reset. This assumes `makeImage` passes 1-based coordinates, so that the index runs from 0 to 99. I still need to confirm that convention in the helper's source. The value rules stay identical: i == 0 is -100, i == 1 is 100, and the rest are 20/40 or 0. So the existing assertions should pass unchanged, including `QPointF(-100, 98)` for the all-equal case, and that is what the test keeps pinning down.